The email sender's mid-batch stop test is flaky. It expects the batch to be cut short, but nothing stops the relay from answering. On a fast machine every message can arrive before the stop, and then the test fails. Also, the loopback port used as "nothing listens here" is released right away, so another server can be given it. Both tests should behave the same whatever the machine's speed.

Today `LoopbackForwarder` passes every byte straight through. So the mid-batch case of the Disconnect/Destroy test can only check that between 1 and kMessages−1 messages arrived. That is a race: a quick relay can take the whole batch before the stop lands. I want the test to choose the moment the relay goes quiet. So the forwarder's constructor takes an optional `std::function<bool()>` that it asks each time a client has sent something, before passing it on. Once the function returns true, the forwarder keeps holding. It still reads client data and drops it, rather than leaving it unread, so a client's close is still noticed and `ClosedByClients` keeps working. Server replies keep flowing. The test passes a predicate that is true once the server has received the first message with the token, and then expects exactly one message. The default is an empty function, so other callers are unaffected.

`ClosedLoopbackPort` currently returns the port of a `SilentListener` that closes again at once. Any later free-port request, from this program or another, may reuse that port. I will instead bind a socket that never listens and keep it open until the program ends. That way connections are refused and the port cannot be taken. This needs the header comment reworded and `<cstring>` and `<gtest/gtest.h>` included.